Today the invoice form can only send an invoice to a printer. There is no way to see it on screen first, and no way to keep it as a PDF. On a machine with no printer set up, nothing useful happens. When a print job fails, the person is told nothing, and that ending looks the same as a cancelled dialog.

Wanted: Print Preview and Save as PDF alongside Print. A PDF should be offered when no printer exists. A failed print or save should be explained. As now, the invoice counter moves on only after the person confirms the invoice came out right.

Right now `printInvoice` checks whether the counter is at its largest. If it is not, it hands `printUntilConfirmed` a callback that builds the print data and runs `printInvoiceJob`. That loop opens the printer dialog, prints, and asks "Printing Confirmation". After a No it asks "Print Retry" and goes round again. A cancelled dialog and a failed job both come back as plain `false`, and nothing is said to the person. `printInvoice` then folds that `false`, and any unconfirmed print, into `PrintOutcome::NotConfirmed`. So a caller cannot tell "never printed" from "printed badly". A failed job is silent because `runPrintJob`'s error text is dropped when only `.printed` is read.

I want one confirmation loop that works whether the invoice goes to paper or to a file. I will make the loop take an attempt that reports one of three results: done, cancelled or failed. The printer path and the PDF path then become two small functions.

`printOnPaper` opens `ChoosePrinter`, builds the job with `documentJob`, sets the colour and runs it. `saveAsPdf` goes through `saveDocumentAsPdf`. Each one reports its own failure through `reportFileError`, adding that the invoice is still on the form. On "Print Retry" the loop goes back to the same way out: the printer dialog again for paper, the save dialog again for a PDF. The print data is rebuilt on each attempt, as before. I considered keeping `printUntilConfirmed` and treating a PDF as a special printer choice. I rejected that, because the PDF has its own dialog and its own cancel, and the printer-shaped callback would have to fake both.

`PrintOutcome` gains `Abandoned` for a cancelled dialog or a failed job. `NotConfirmed` then keeps its meaning: the invoice was printed, but the person said it did not come out right. I need to look at whatever switches on `PrintOutcome`, probably the invoice form, so that it handles the new value. The counter file is still written only on `Confirmed`. A save error there is still reported and does not change the outcome. The check for the counter at its largest still comes first, so nothing goes out under a number that would be reused.

If Print is asked for and `desk.printerAvailable()` is false, I call `offerPdfWithoutPrinter`. If the person declines, the result is `Abandoned`. If they accept, the output switches to PDF. This way no file is written that the person did not name.

Preview is separate. It builds the job against `context().printer`, the printer chosen last, and calls `previewPrint`. It never touches the counter or asks for confirmation. The page layout is now returned from a helper, so the lambda must capture the invoice by value, not by reference as the old one did. Otherwise the preview and the job would hold a reference to a dead local. `invoiceJobSetup` is replaced by `documentJob` with `invoiceDocument(number)`. I should check that this still gives the job the expected name and paper setup.

Beyond this file, the header needs the output enum, the new outcome value and the preview declaration. `<functional>` moves out of the header into this file. The form needs buttons wired for Preview and Save as PDF, and every caller of the removed `printInvoiceJob` and `printUntilConfirmed` must be found.

Tests should pin down these cases:
- Only a confirmed attempt advances the counter, for both paper and PDF.
- Cancelling the printer or save dialog gives `Abandoned` and leaves the counter alone.
- A failed job reports its error and gives `Abandoned`.
- Answering No to both questions gives `NotConfirmed`.
- With no printer, declining the PDF offer gives `Abandoned` without any dialog.
- At the largest counter, the result is `Refused` before any output.